From the order basket, the goods picker and the "Редактирование товара" dialog, along with the parameter value chooser and the percentage dialog it opens, are created as children of whatever widget asks for them. They are not tracked as the program's kept windows, and the line editor's table watching is not tied to the editor's list-window host. They should belong to the program's kept windows and the asking editor's host, so they behave like other program windows.

OrderBasketPanel::AGoodsAddExecute calls catalog::selectGoods with `this` as owner when no goodsPicker is set. Both AGoodsAddExecute and AGoodsEditExecute call runBasketLineEdit(this, shop, input). Inside, TFOrderEditGoods hands `this` to askGoodsPercent and setParamValue, and its TagConvention is built without a host. The cause is that the kept-windows registry and the list-window host never reach this path. The order already carries `kept` and `host`, so I pass order().kept to selectGoods. I change runBasketLineEdit to take kept and host before the owner widget. The owner stays, because the modal dialog still needs a parent. The goodsPicker branch stays as it is.

Other files also change. The dialog's constructor stores a KeptWindows reference in m_kept and passes the host to TagConvention. Any other callers of runBasketLineEdit or TFOrderEditGoods probably need updating too, and that still needs a look. A test should check that adding and editing a line still write the draft line after OK and nothing after "Отмена". It should also check that the nested dialogs open through the kept windows.